The result table on the table page shows cell values differently from the input grid, not as the project stores them. After an Excel export, the grid should also end on its last row, keeping the current column. The export reads through to the last row, so that is where the grid belongs.

Today DBGrid2 uses a delegate based on QStyledItemDelegate. Its only job is to colour the 最大应力 column of the tendon stress table by the tendons' strength. Every other cell gets Qt's default display, while the input grid shows stored values through vantry::mainform::StoredValueDelegate. I will base the result delegate on StoredValueDelegate and keep the colouring on top of its initStyleOption. Because it now does more than tendon stress, I will rename the nested class to ResultGridDelegate in the header and where BuildTablePage installs it.

For the export, Excel1Click builds the GridExport and calls describeGrid. After that I will call a new showLastRecord on the pane, before WriteGridWorkbook. That method moves the current index to the last model row and keeps the current column. If no cell is current, the column is -1, so I clamp it into range. It then scrolls to that cell. A model with no rows or no columns is left alone. Tests should check three things: after an export the current index is the last row in the previous column, an empty grid is untouched, and result values read the same as in the input grid.